The engine dials' needle pivot, (142, 141), is hard-coded in two places: the dial header and the dial geometry code. If the face is redrawn, both copies have to be changed by hand, and missing one leaves needles misaligned. The pivot should be defined once, alongside the dial scales.

Today the dial header defines its own `dial_pivot` as {142, 141}, and `dial_needle` uses it as the needle element's position. Separately, `dial_geometry` has `pivot_x` and `pivot_y` as the literal doubles 142.0 and 141.0. The scale rows' angles are measured from that same point. So the scales, the needle positions and the geometry all rely on one value that is written out twice. I'll move it into `dial_scales` as a `PIXPOINT`, placed next to the scale tables whose angles assume it. I'll keep `dial_geometry`'s `pivot_x` and `pivot_y` names but derive them from `.x` and `.y`, so the code that reads them doesn't change. `dial_width` stays in the header.

For that to work, the engine dial header must include `engine_dial_scales.h` itself. Every instrument file that already includes the dial header can then drop its own include of the scales header. The scales header presumably needs `PIXPOINT` in view through its existing includes; that still needs checking. A test should check that each needle element's position equals `dial_scales::pivot`, and that `dial_geometry`'s `pivot_x` and `pivot_y` still come out as 142 and 141.